When the player starts the embedded web engine, Chromium still launches a second zygote. That zygote exists to start helpers that run outside the sandbox. Here it never starts any, because the network service and the GPU thread already run inside the player, yet it sits idle at about 9 MB. The player's memory footprint should drop by removing that process. A user's own engine flags must still be respected.

Before the engine starts, prepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends the renderer-process limit, process-per-site and --disable-gpu, each only when the string does not already contain it. These flags already cut the renderer count, and without OpenGL integration on X the software OpenGL driver is not loaded. The extra zygote is a separate cost. It is there to launch unsandboxed helpers, and in this setup nothing uses it, since the network service and GPU thread run in the player. The cheapest fix is to add Chromium's --no-unsandboxed-zygote to the same list. That reuses the existing contains check and space-joining, and no new code path is needed. I also extend the comment above the function to say why this zygote is useless here.

One edge case: if a user already passes the flag, the contains check keeps it from being added twice. A test should check that the resulting flag string holds all four flags exactly once, both when the variable starts empty and when it already has user flags. Ideally it should also confirm that the helper zygote process no longer appears and that pages still load.